The exit-and-tray tests include one that copies the menu tables word for word: the exact tray captions and separators, the history-row entry count, and a task-list caption. Any rewording or reordering breaks it without revealing a real fault. The tests should check what menu entries do, not restate their text.

MenusHoldTheirEntriesInOrder reads EntriesOf for MenuName::Tray and compares every caption, including the empty separator entries, against a literal list. It also asserts that MenuName::HistoryRow has exactly 4 entries and that the second TaskList entry has a particular caption. That is the menu data written out a second time. A wording or ordering change has to be made in both places, and the test says nothing about whether choosing an entry works.

Behaviour is already covered by neighbouring tests. TrayEntriesDoTheirActions chooses entries by key, for example "makerHomePage", and checks the effect, such as the URL the shell opened. LeftClicksRestoreHideAndShow checks which menu pops up. I will drop the caption test rather than loosen it into a partial check, because any literal comparison would stay just as brittle. I am changing nothing else in this file. I should still look for other tests that index entries by position, which would be fragile in the same way.